The test that pins down a failed plug-in save carries more scaffolding than it needs. It has a seam-state type with defaults, a close hook that reorders its work just to keep the disk-full error, a folder-listing helper used by a single check, and a fixed lower bound on how many writes a save makes. The test should read shorter and state its intent once, in one comment. It must still prove that every failing or silently lost call leaves the file's bytes unchanged, leaves no temporary file beside it, tells the user why, and keeps the document modified.

Today the seam that stands in for the writer's calls is spread out. `SeamMode` lists each failing mode with its own comment. `CSeamState` gives every field a default and is reset by assigning a fresh instance. `FailsHere` and the empty-file branch each carry their own comment. `SeamClose` is the awkward one. It counts the call through `FailsHere` first, then calls `CloseHandle`, and then sets `ERROR_DISK_FULL` again, because the real close may have overwritten the last error. That is three lines of bookkeeping for one ordering problem.

If I close first and call `FailsHere` afterwards, the error is set last, so nothing can overwrite it and the re-set goes away. The call is still counted exactly once per close, so the totals the loop relies on do not move. The only change is that the count rises after the handle is closed, not before, and the test never looks at the count between those two points.

The state becomes an anonymous struct with plain `int` fields and no initializers. As a global it starts zeroed, which is `SEAM_PASS` with no failure point, and each run resets all four fields at once with `g_seam = {mode, failAt, 0, 0}`. The four mode descriptions move into one comment above the enum, including the note that `SEAM_EMPTY` copies what Wine does when no byte finds room, so the inner comments can go. `const` on `written` is a small tidy-up.

In the test, the `prepare` lambda becomes `save` and calls `Doc()->OnFileSave()` itself. Every caller was calling it right after anyway, so this removes that repetition at each call site. I drop `EXPECT_GE(writes, 6)`. It fixes a number that belongs to the writer's layout, and the real invariant, `calls == writes + 3` for the flush, the close and the move, already proves the seam saw every call. The loop bounds still come from the passing run, so each call and each value write gets its own failing run.

`FolderNames` lists the whole folder and requires exactly `p.dorv`. I replace it with a `CFileFind` on `*.tmp` in that folder, expecting nothing. This check is narrower. It catches only leftovers with that extension, so I need to confirm the writer actually names its temporary file with a `.tmp` suffix in the same folder. If it does not, the check would pass vacuously and I would keep the full listing instead. Assuming it does, the check states exactly what the comment promises, that nothing is left beside the file, without a helper that exists for one line. I also extend the comment to say the user is told why, since the disk-full branch checks the message for `SystemErrorText(ERROR_DISK_FULL)`.

What the test must still pin down is unchanged in spirit. The passing save writes one entry, and the call count equals the value writes plus three. Then, for every failing call in `SEAM_FAIL` mode and every write in the skipped and empty modes, the file keeps `original` exactly, no temporary file remains, the "Holberin" / "22760" message shows, and, where something was asked under `SEAM_FAIL`, the last message names the disk-full text. Each expectation should keep streaming the mode and `n`, so a failure points at the exact call.